The generated songs have a mix balance problem. The lead melody sits too low and gets buried under the chord and pad layers, so the tune is hard to follow. The closed hi-hat is also louder than the open hat, which sounds backwards. Rebalance the default levels so the lead clearly carries the song, the harmony beds sit further back, and the open hat rings out above the closed hat.

Right now `DrumVolume` gives `DrumRole::Hat` 18 and `DrumRole::OpenHat` 16. That makes the closed hat, which plays often, louder than the open hat, which is the accent. I'm swapping the two values so the closed hat is 16 and the open hat is 18. In `AddInstruments`, `leadSample.volume` is 48, `chordSample.volume` is 22, and, only in tracker mode, `padSample.volume` is 18. Chords and pad both pile up under the lead, so in practice the lead loses.

I could fix this with instrument global volume or envelope depth instead. But the sample volume is the one number that applies to every path, whether `signature` is set or not and whether the instrument is one-shot or enveloped. So I'm setting the base levels directly. The lead goes up to 56, chords down to 18, and the pad down to 14. The pad change only matters when `tracker` is true, since that is the only place the pad exists. The alt lead keeps its own level; it's probably worth checking that it still sits sensibly against the louder lead. Any other code that mixes relative to these levels probably needs a look too. A test should pin down the ordering that matters: lead above chords above pad, and open hat above closed hat. Exact numbers would just break the next time someone tunes the mix.